The HD derivation tests check the wallet's fixed-path addresses in one test and the session's derivation cache in a separate one. Both start from the same loaded wallet, and the cache test re-checks a single address that the first test already covers. I want these folded into one test. It should show that every fixed path, not just one, still gives its well-known address after the mnemonic is cleared from the session. Afterwards, a cache reset should leave nothing derivable. This keeps the suite short without losing any coverage.

Right now well_known_addresses_of_the_fixed_paths runs with the session as the fixture left it. The mnemonic is still present, so each address may come from the phrase or from the cache, and the test can't tell which. derivation_cache is the one that takes the session_mutex and clears the mnemonic. It then derives only the identity path, expecting "1Hg7Jm7G3DUetk4vxbAdjSf49qq3zbp8g6". After that it calls reset_derivation_cache and checks that neither seed_ready nor master_ready remains. The identity address is probably already in the expected table, so that one check overlaps the first test. Meanwhile the cache claim, that loading filled the seed and master so no phrase is needed, is only shown for a single path.

I'll merge the two into well_known_addresses_of_the_fixed_paths_and_the_cache. At the very top it takes the lock and clears the mnemonic. The expected table, including the coin-type-0 address and the ordinals paths, then has to be served entirely from the cache. The reset and the checks that follow stay as they are. Every fixed path now covers the cache, and the separate identity check goes away. The lock is a std::recursive_mutex, so address_of can presumably take it again while the test holds it. The lock must stay held for the whole test, so the cleared mnemonic and the reset can't race with anything else touching the session.

Order matters here. All the address checks must run before reset_derivation_cache, because afterwards nothing can derive. The comment above the test should say this: loading filled the cache, the addresses derive without the phrase, and a reset wipes the cache. I'll also trim the file's header comment to match.